The code that asks an already running instance to activate carries its own loop for writing a request to a socket within a time limit, and the directory connection check carries another that differs in small ways. Both should send the same way, from one place, so a fix to one reaches the other.

Right now TryAskOwner writes kActivate with an inline loop under a QElapsedTimer. It advances on each positive send, and on EAGAIN or EINTR it waits for POLLOUT with whatever is left of 1000 ms. Any other result ends the loop. Success means left reaches zero. The directory check has a separate SendAll that counts down to a deadline. It retries EINTR at once, waits only on EAGAIN, and returns false as soon as that wait fails. So the two copies already behave differently. I want a single SendAllOnSocket(fd, data, size, waitMs) that both callers use. I will have to settle on one handling of EINTR and of a failed POLLOUT wait, and then check whether it suits both callers.

Once the send is moved out, the timer is no longer needed before sending. I start a fresh one only after the request has gone out, so the answer still gets its own 1000 ms as it did after the old restart. The directory caller has a QByteArray from StartTlsRequest(), so it needs to keep that array alive and pass its data and size. A test should cover partial writes, a send interrupted by EINTR, a peer that never drains so the call gives up near the limit, and a closed peer, which should return false without raising SIGPIPE.